The Collada scene-building code and its neighbours are not formatted consistently. Some long calls are wrapped one way, others another way, and there are one-line namespace forward declarations, packed tables and aligned trailing comments. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. That keeps later diffs small and reviewable.

This file has two reportError calls that break lines by hand. In firstValue the formatText arguments are aligned under the opening parenthesis, and in buildLights the Vector3 construction for a light's colour is wrapped the same way while the colour-count error is wrapped another way. A formatter with a wider column limit breaks these differently. It puts the whole formatText call on a continuation line after reportError(, and it moves the Vector3 construction after the assignment's equals sign. I am only re-wrapping the code; the message text, the size() checks against 0 and 3, and the control flow all stay exactly as they are.

The same pass covers the other sources as well. It re-wraps the stmMsg and reportError calls, expands the forward declarations of namespace Collada and splits the animated-property table to one entry per line. It also re-spaces the trailing comments and joins loadCollada onto one line. Hand-editing each file would drift again, so running the formatter over them all is the better choice. No test should change. The existing behaviour and message strings must still hold, and re-running the formatter should leave every file unchanged.